The check command can write only two report kinds today: the page to print (.html or .htm) and the CSV. Users want three things. First, a report named with .xlsx should be written as a workbook, alongside the other two. Second, a `--site` option should put one short line of text, naming the plant, cabinet or job, in every report's head. Third, a `--retest FILE` option should check again the faults and untested inputs of an earlier CSV report, leaving that file as it is. Each option should be refused with a clear Italian message when the command line is wrong.

Right now `takereport` chooses between two destinations. If `ispagename` says the value is a page, the path goes to `options.pagepath`; otherwise it goes to `options.reportpath`. A second report of the same kind is refused with the "due rapporti dello stesso tipo" message. The `--report` rule's last number is 2, which I read as the number of times the option may be given, one per kind. Adding a workbook kind means a third destination, so that limit becomes 3. The help text has to name .xlsx, and the comment above `takereport` has to say "one of each" for three kinds.

For the name test I add `isworkbookname` next to `ispagename` and declare it in the options header. It lowercases at most the last five characters and compares them with ".xlsx". The `std::min` protects paths shorter than five characters from underflow. A bare ".xlsx" or "A.XLSX" still counts as a workbook, the same in-any-case rule the page name follows. I don't reuse the `endswith` lambda because it is local to `ispagename`, and with only one ending the loop is short. The ternary checks the page name first, but the two endings cannot both match, so the order doesn't matter.

`--site` needs real validation because its text lands in HTML, CSV and workbook heads. The text must be valid UTF-8, so `firstbadutf8` must return npos. It must contain no control characters. A newline is a control character, so that same check keeps the text to one line, and the message can say exactly that: "una riga, senza caratteri di controllo". The loop walks the text with `utf8at`. It only ends if `utf8at` moves `position` past the character it reads, so I need to confirm it takes the position by reference. The length is counted in characters, not bytes, and compared with `sitecharacters`, which is 80 and defined in the header so the report writers can use the same bound. The too-long message gives the actual count and the limit. The UTF-8 check must run before the counting so that the count makes sense.

`--retest` only records a file through `takefile` into `retestpath`, the same way `--iolist` does. Reading and merging the previous CSV belongs to the check itself, not the parser. It is probably why `readiolistfile` can now hand back the bytes it read. Its help text promises that the file is left as it is. Whether `--force` and a `--report` path that equals the retest path conflict still needs a look in the command code.

Outside this parser, `CheckOptions` gains `workbookpath`, `site` and `retestpath`, plus the `<cstddef>` include for `size_t`. A workbook writer has to exist and be called when `workbookpath` is set. The page and CSV heads need to show the site. The page's column widths make room for a previous-result column when retesting.

Tests should pin several things down. ".xlsx" in any case goes to the workbook. Giving two workbooks is refused, while giving one page, one workbook and one CSV is accepted. A four-character path like "a.xl" does not match. `--site` with a newline, a tab or bad UTF-8 is refused with the one-line message. Exactly 80 multibyte characters are accepted and 81 are refused, with the count in the message. `--retest` stores its path.